In the remote starter options dialog, every box looks like a check box, even when a row allows only one choice. Some choices the unit treats as either-or can also be ticked together, as in functions 6 and 9. Single-choice boxes should look like radio buttons, extra-bit boxes should keep the check-box look, and a row should never show a combination the unit cannot hold.

Today pickChoice handles only one special case. If the clicked box is an extra bit, it returns early, and only for function 24 does it clear boxes 1 and 4. Other pairs the unit reads as one or the other have no rule, for example "No" against the follow-ups in function 6, or the single arming-delay byte in function 9. So the row can show ticks that do not match what gets written. Rather than add more function-specific branches, I'll put these rules in one table of exclusions, each saying which bits a checked box clears. pickChoice then applies the table after selectOnly. I'll also add shownChoices so the row's checked bits can be read back.

For the look, I'll add a CChoiceStyle held by the dialog and applyChoiceLook to mark boxes as exclusive or not. A box is exclusive when its function has a value and the box is not one of the extra bits. The RF kit boxes are always exclusive. The style must be created after the form has been set up. Tests should check the ticks that remain after sequences of clicks, and should also check that single-choice boxes are drawn like radio buttons.